When the watch takes a screen capture on its own, for example on an alarm, the screen picture window pops up over whatever the user is working on. Unattended captures should draw the picture without raising its window. If the user asks for the screen while such a capture is waiting, the window should still come up.

Right now `Watch::capture` schedules `mnuGet1Frame_Click`, the same path the menu item uses. In `exchange`, a successful fetch always emits `showDownload`, so every watch capture brings the window forward. I want a second entry point for the watch that leaves the window down. Both entry points share one `request()` routine that keeps the existing rule: if a fetch is already running or queued, nothing changes. A flag decides whether `exchange` emits `showDownload`. The click sets the flag to true unconditionally, so clicking while a watch fetch waits upgrades that fetch to show the window. The unattended call clears the flag only when nothing is running or queued, so it never downgrades a click that is already pending.

The test should hold the device busy, call the unattended fetch, and optionally click meanwhile. It should then check that exactly one fetch is written and that the signal fires once with the click and never without it. `Watch::captureFinished` and `logFinished` also probably need to ignore results that arrive after the window has stopped the watch.